When the password file is missing, empty, garbled or lacks its section or value, the login window says "password errata" and the change window says "vecchia password errata". Users then keep retyping a correct password. When the file cannot be read, the login window tells them to reinstall the software. Both windows should say the same thing in every one of these cases: the password file is missing or damaged and should be restored from a backup or taken to the administrator. Nobody gets in and the file stays as it was. A password change that fails because the disk is full should say so and confirm that the old password still applies.

Today the windows pass on whatever the store reports, and the store reports two different things. If the file is absent or its value is empty, no password matches, so the login window shows WrongPassword and the change window shows WrongOld. If the value is not hexadecimal, or the file cannot be opened, the store reports it unreadable. The login window then shows ReadingError, which tells the user to reinstall, and the change window shows ChangeError. The split follows how the store happens to parse the file. It does not follow anything the user can act on, and in the first group the message is simply false, because the password was never wrong.

I could keep one message per cause, but that does not help anyone. Whether the file is gone, truncated or garbage, the remedy is the same: restore it or call whoever looks after the machine. Reinstalling would not bring back a password anyway. So I am replacing ReadingError with a single DamagedStore text, and both windows show it for every broken-store case. The store's own result probably has to merge these causes into one unreadable or damaged outcome. I still need to check how CheckLogin and ChangePassword treat a missing file, a missing section and a missing key, so that none of them falls through to the "wrong" branch.

The window test becomes simpler. The data no longer carries per-row messages, only the store bytes and the unreadable flag, and every row expects DamagedStore, a Plain message, the login window still visible, the start menu not shown, and the file byte-for-byte unchanged after the change attempt. I am adding rows for cases that were not covered: an empty file, a run of binary PNG-like bytes, and a valid enciphered value without its section header. One subtlety matters here. A missing file and an empty file must be written differently, so the "no file" test has to be isNull rather than isEmpty. Otherwise QByteArray("") would also skip the write and the empty-file row would test nothing. The unreadable row still wraps the value in a proper section and then drops read permission, so the contents are fine and only the permission is at fault.

For the full-disk case, the password is saved through the shared file-writing code in core/storage/FileWrites.h, and the test can inject a failure with WriteFaults. Using FailFlush on the first write, marked as disk full, is the closest match to a disk that fills up while the new store is being written. The expected message names the disk as full, says the new password was not saved and the previous one remains valid, and asks the user to free space on the disk holding the program folder. The "\n\r\n\r" separator must be matched exactly as written.

That test has to pin down more than the text. There must be exactly one message, with no second generic error stacked after it. The change window must stay open. The store bytes must equal the snapshot taken before the attempt, so the old password really is still in force. WriteFaults::Clear has to run right after the click so later tests are not affected.

Other places change alongside this: the store-level test that expected Wrong/WrongOld for some damaged inputs and StoreUnreadable for others, and probably the mapping from change results to messages in the change window. ChangeError may still be needed for other failures, so I will leave it in place unless nothing uses it.